When a device kind's data folder is fresh, making an assignment with the assign command works against a profile list that does not exist yet. The application itself always creates the first profile. Before any assign change, the tool should set up the profile list the same way, so the change has a profile to land in. Assign show should stay read-only.

Today RunAssign picks a device bus for every action except "show", builds the device with DeviceOfKind and calls LoadProfile. It never sets up the profile list the way the application does, so on a fresh data folder there is no first profile for the change to go into. OpenDeviceObject already handles this inline. It builds a profiles::ProfileListModel from DataFolders::FromEnvironment, DeviceFolderOfKind and DeviceKindNumber, and calls Load, which gives a fresh folder its first profile. I could copy that block into assign. A better choice is to lift it into a shared EnsureProfileList(kind), declared in DeviceObjects.h, that returns 0 or the exit code after Fail. OpenDeviceObject and RunAssign then both call it.

In RunAssign I call it only when the action is not "show", after the bus check and before DeviceOfKind, so a failed load stops the change and its exit code is passed back. Show keeps its current flow with no bus selected. While I'm there I join the --json check onto one line. A test should confirm that an assign change on an empty data folder creates the first profile. It should also confirm that a failing Load returns its error before the device is touched.